The engine's tablebase header still uses the old names: snake_case and all-caps names from the prober, a positionStruct-style type and syzygy-prefixed functions. This sits badly next to the rest of the codebase, which is moving to CamelCase types and descriptive camelCase functions. The header's declarations should follow that convention so that callers and tests read consistently. Behaviour stays as it is.

This header declares the engine's bridge to the Syzygy prober. There is a using-declaration for the largest table size, a converter from the engine position to the prober's record at a ply, a root DTZ probe that returns a packed move word, a node WDL probe, and the path setter. The types are now named Position and tb::Board, and the prober exports largestMen rather than TB_LARGEST, so the header has to follow. I'm also giving the four functions names that say what they do: toProbeBoard, probeRootTablebase, probeTablebaseWdl and setTablebasePath. A syzygy prefix means nothing to a reader who doesn't know the format. I'm keeping the signatures exactly as they are, including the unused int parameter of the root probe. Dropping it would ripple into callers and isn't part of a pure rename. The comments about concurrency and the empty-path meaning stay put, though the one on largestMen still names syzygySetPath.

Every caller has to be renamed at the same moment: the search, the UCI option handler, the implementation file and the tests. That includes the test helpers that call setTablebasePath and toProbeBoard. The existing tablebase tests are the check here. The vector comparison and the child-consistency check should compile and pass unchanged, which shows nothing changed in behaviour. Any leftover old names still need a grep.